When a command template puts a parameter value inside single or double quotes, the program does not get the value as the user typed it. Single quotes are dropped from values in single quotes. In double quotes, some bytes arrive with a stray backslash in front of them, and line feeds disappear. Multilist values lose their double quotes. Anyone passing paths, messages or passwords through quoted placeholders therefore gets altered data. Quoted values should reach the program byte for byte under both dash and bash. Values must still never end a quote or run anything.

The property tests now encode the old lossy behaviour as the expected result. `SeenInDoubleQuotes` models a value in double quotes. It drops line feeds, and it keeps a backslash before any bad character or `#` that double quotes do not treat as special. The single-quote cases expect `Without(c.aa, "'")`, and the multilist case expects `Without(v, "\"")`. `Run` sends the filled text through /bin/sh. It calls bash only when the template contains `$'`, by feeding the text to bash on its standard input, and then throws that output away. So bash is barely checked, and nothing compares what the two shells print.

The fill side should escape each quoted place exactly. In single quotes, a quote should be written as `'\''`. In double quotes, only `$`, backtick, `"` and `\` need a backslash, and a line feed is ordinary data there. The sibling expectations already show this: `'a'\''b'`, `"a;b"` for a list with quoting on, and `"5\"6"` for a multilist. I need the property tests to require the same thing for random bytes. So every quoted case expects the value unchanged: the plain `c.aa`, `Joined(...)`, or `*c.bb`. I also want a mixed case with `x"…"'…'"\"…"` to check that quoted pieces next to each other join correctly.

I drop the `$'` switch and run bash every time, and I keep and compare its output. I pass the filled text in an environment variable and call `exec /bin/bash -c "$CORVANE_FILLED_COMMAND"`. Re-quoting the text into an outer command would itself need the escaping under test. Feeding it on standard input would take away the channel that the standard-input template uses. `Run` returns a two-element `Printouts`, checks the canary after each shell, and names the shell when it fails. An `EXPECT_PRINTED` macro loops over both results. It replaces `ASSERT_EQ`, so one failing shell or case does not hide the others.

Here-documents are a case to handle with care. bash reads a body line by line before it does the substitutions inside it. A line feed in a value that sits in quotes inside `$(…)` could therefore end the body with `EOF` and turn the next line into a command. In that place, line feeds must still be removed. A separate test pins this down. Its first round uses a value built to close the body and touch the canary, and it expects `NoLf(call.aa)` in all three positions.

The generator needs changes too. Running bash every time brings in brace expansion, so word values must also leave out `{`. The specials now include `\x01` and `\x7f`, and the new snippets target the edges of quote escaping: `'\` followed by a line feed and `'`, a quoted command substitution, `\"`, `\\`, and a bare line feed. A small `Below` helper replaces the repeated `random() % n` casts. In `RandomTemplateShapes`, pieces with a quoted value and a quoted list give the random shapes quoted positions. I raise the rounds from 60 to 80 and the refusal limit from under 30 to under 40, roughly in proportion.

The standard-input test keeps its expectation, since values there pass as they are, and it now checks both shells. The header comment of `ExtensionCommand` and probably docs/command-templates.md should state the byte-for-byte promise. Any other callers that relied on the stripped output still need a look.